When a query returns a value that no relation in the statement explains, such as an expression aliased with a column's name, the catalogue types it by name. Today it quietly uses whichever relation declared that name first. If different tables or views declare the same column name with different types, such as a date in one, text in another and an integer in a view, the dataset opens with a wrong, arbitrary type. That lookup should refuse such ambiguous names with a clear error that names every conflicting declaration. Lookups through a specific relation must stay exact.

Right now `Catalogo::registrar` for tables and for views both loop over the columns and insert each upper-cased name into `m_porNome` only if it isn't there yet. `colunaPorNome` then returns that entry. So the first declaration wins, and registration order silently decides the type of an aliased expression. A later relation that declares `DTNASC` as text instead of date changes nothing and raises no warning. The value then gets converted with whatever type came first, and that can be wrong in either direction.

I want to fold both loops into one private helper, `registrarNomes(relacao, colunas)`. Besides filling `m_porNome` as before, it records for each name the list of "RELATION (type)" origins, using a small switch that maps `TipoDado` to a Portuguese label. When a name is already known with a different `tipo`, it goes into `m_ambiguas` together with its origins. Once a name is ambiguous, every later declaration refreshes that entry, even one whose type matches the first. That way the error lists all of them and not only the ones seen up to the first conflict. Only the type is compared, so declarations that differ only in size, like two texts of different lengths, stay unambiguous. I'm choosing to fail only at lookup time and not at registration. Registration is legitimate: `coluna(relacao, nome)` stays exact through `m_tabelas` and `m_visoes`, and only the name-only fallback is undecidable. Picking a winner by some rule, such as the table over the view, would just move the arbitrariness somewhere else.

`colunaPorNome` checks `m_ambiguas` first and throws `ErroBanco`. The message names the column and joins its origins, and it tells the user to give the expression its own name or to read it from a relation in the statement. That needs the `ErroBanco` include here. The header needs the comment updated, the new members, and a `colunasAmbiguas()` accessor so tests and diagnostics can inspect the conflicts. A name nobody declares still returns nullptr.

Tests should cover: the same type twice stays unambiguous; different sizes stay unambiguous; an unknown name gives nullptr; the ambiguous key set is exactly the conflicting name; and the thrown message contains every origin, such as "PESSOAS (data)", "EVENTOS (texto)" and "VW_EVENTOS (inteiro)". Relation-qualified lookups must keep their own types. At the dataset level, a select of an aliased literal named `DTNASC` should fail to open and leave the dataset inactive, while reading `DTNASC` from `PESSOAS` still opens with Data. I'd still check that the dataset's typing path really uses the relation first and falls back to `colunaPorNome` only when nothing else explains the column.